Every parallel run that cannot be cancelled declares its own little struct to hand the row facility a sink and a Cancelled() that always returns false. The deflate saver, blending, histogram counting, corrections, masks and diffusion each repeat it. We want one shared description of such a run, used the same way everywhere, so the copies stop drifting apart.

In DeflateInStretches, the local DeflateRun holds a ProgressSink pointer. Its Cancelled() always returns false and its Sink() dereferences the pointer. The run is built from the caller's sink, or NullProgressSink::Instance() when none is given, and is passed to ParallelSteps. The same shape appears elsewhere. Some copies take a reference, some a pointer, some no sink at all, and Sink() is const in some and not in others. That is pure duplication, and every new uncancellable run would add another copy. I am putting one run type in base/steady_rows.h that wraps a ProgressSink reference and is never cancelled. Here I build it with sink ? *sink : NullProgressSink::Instance(), which keeps the null fallback. The comment saying a save is never cancelled moves beside that line.

Whatever ParallelSteps or ParallelRows call on the run has to keep working, and the old DeflateRun's Sink() was non-const. The shared type therefore probably needs a const Sink() that returns a mutable reference, as most of the other copies already had. The other files switch over at the same time, and the mask files lose UncancelledRows from their shared header. A test should check that deflate output and progress reporting stay the same with a null sink and with a real one.